The recording dialog fills in the capture sequence settings in two places: once for the short warm-up sequence when the dialog opens, and again every time the user starts a recording. Most of those values are the same in both, but they are typed out twice, so a change to one can silently miss the other, and the comment promising the warm-up uses "the recording values" can drift out of truth. I want the shared settings defined once and used by both paths. Neither path should change its behaviour: the same values go to the capture window as before.

Today OnStart sets the frame interval from RecordOptions.FrameRate, with 1 used for any rate below 1. It sets the time limit from UseTimeLimit and TimeLimit and the audio flag from CaptureAudio. It then writes a long run of fixed fields, from fMakeUserHitOKToCapture and wPercentDropForError through wStepCaptureAverageFrames, dwAudioBufferSize and AVStreamMaster, before sending WM_CAP_SET_SEQUENCE_SETUP. OnInitDialog repeats that same run of fixed fields for its warm-up sequence. It differs in using a fixed 66666 microsecond interval and a one-second limit, and in never setting fCaptureAudio. The problem is only the duplication. Nothing ties the two lists together, even though the warm-up comment says it runs with the recording values.

I'll move the fixed fields into one member function that both paths call first. Each path then sets what is its own: the rate, the limit and, for OnStart, the audio flag. I'm declaring it static. That fits if CaptureParams is a static member or a global, which I believe it is, but I'll confirm before building. I could have a helper that takes the rate, limit and audio as arguments and fills everything. But the warm-up never sets fCaptureAudio, and forcing a value there would change its behaviour. Keeping the helper to the truly shared fields, with each caller adding its own, is the smaller and more honest step.

Order matters only if fields overlap. The helper touches none of dwRequestMicroSecPerFrame, fLimitEnabled, wTimeLimit or fCaptureAudio, so calling it before the per-path assignments gives the same struct as before in both places. In the warm-up, fCaptureAudio stays whatever it already held. I'll leave that as it is, since changing it is outside this work. In OnStart the rate guard and the time-limit branch stay as they are. When UseTimeLimit is not 1, wTimeLimit is still left untouched.

Besides this file, the class declaration needs the new function, and OnInitDialog needs the duplicated block replaced by the call. I should search for any other place that builds a sequence setup by hand. A test should capture the structure sent with WM_CAP_SET_SEQUENCE_SETUP on both paths and compare every field with the old values. It should cover OnStart with a time limit and without one, with audio on and off, and with a frame rate below 1. It should also check the warm-up's 66666 interval and one-second limit.